When a GCG record ends with a player's leftover rack counted against them as a penalty line, it is sometimes written with a zero score, as "RACK (RACK) 0". Importing such a record today treats that line as the finisher's bonus. It then reports a spurious mismatch and fails to record the rack as the player's final rack. Any end-of-game line whose parenthesised rack is the player's own rack should be read as a penalty, whatever its sign.

Right now the importer tells an end-of-game rack penalty apart from the finisher's bonus by the sign of the score alone. In `plan`, only a `Rack` event or an `EndPoints` event with a negative score fills `finalRacks`/`finalLines` for its seat. In `endPointsEvent`, a negative score expects `-own`, and anything else expects `total` for the finisher or 0. A penalty line for a rack worth nothing, or one with an empty rack, carries score 0. That line falls into the bonus branch, so its rack never becomes the final rack. If that player happens to be the finisher, the check demands `total` and reports the mismatch. The sign cannot carry the meaning here. The shape of the line can: a penalty names the holder's own rack in parentheses, so `rack == letters` with `rackGiven` set identifies it.

I'll put this test in one helper, `isPenalty`, and use it in both `plan` and `endPointsEvent` so they cannot drift apart. I keep `score < 0` as a sufficient condition because negative lines have always been penalties. One edge case: a finisher whose rack was given and matches the parenthesised letters would now be read as a penalty, but a finisher's parentheses hold the opponents' tiles, so that should be rare. Tests should cover a zero-point "RACK (RACK) 0" line importing cleanly with its final rack set, and an ordinary bonus line still expecting `total`.